Some changes to the view, such as folder and entry edits, clearing the recent lists and drops, refill the file list with no wait cursor and with the window redrawing as it goes, which flickers. Every view change should show the wait cursor and hold back drawing until it ends. An address dropped on the list waits on the network, so the window should keep painting during that wait.

Today ViewChangeFrame does all the work itself. Its constructor sets the wait cursor and calls LockWindowUpdate on the main window. Its destructor unlocks and puts the arrow back. Many handlers, such as clear_programs, the folder and entry commands, paste and dispatch_drop, never create one, so their refills run unframed. Some of these also pump messages, as a bookmark's look-ups do. While that happens, WM_SETCURSOR can reset the pointer to the arrow.

I will make ViewChangeFrame a thin wrapper over a general BusyFrame. It takes a BusyFrame::Drawing mode, either suspended or live, so a drop that waits on the network can keep the wait cursor without locking drawing. The main window procedure should answer WM_SETCURSOR with busy_cursor() while a frame is active. Then every handler creates a frame before it builds its WindowMenuView. The test hooks LVM_DELETEALLITEMS on the list and checks that each refill happens with the wait cursor showing and drawing suspended, which it detects with a probe window that cannot also be locked. Afterwards it checks that the cursor and drawing are back to normal.